The Circle, Diagonal and Interlaced effect tests each carry their own copy of the same two checks: writing an effect to its parameter record and reading it back, and comparing the catalogue's entry for the class against its expected code and property defaults and ranges. The copies have drifted. Some leak the decoded effect when it is the wrong class, the failure message does not show the record, and only one checks the display name. I want these checks written once and shared, so every effect test gets the same, complete behaviour.

Today each RecordsAndCatalogue test defines a decode lambda. It calls TransitionToParams, feeds the record to ParamsToTransition, dynamic_casts the result to the concrete class, expects it non-null, and releases the effect into a typed unique_ptr. The Circle and Diagonal copies call effect.release() unconditionally. When the record decodes to another class, the cast gives null and the released effect is leaked. Only the Interlaced copy guards the release with if (read). Each test then rebuilds the catalogue, finds the entry with FindTransition, checks ClassName and Code, and loops over a local Property table of name, default and optional allowed range. Only Circle also checks DisplayName.

I will move both checks into the shared test header that already holds DecodeWithName. The round trip becomes a function template on the concrete class. It releases only on a successful cast and streams the record into the failure message, so a wrong-class decode shows what was written. The catalogue check takes the display name, class name, code and an initializer_list of name, default and allowed triples. It checks DisplayName for every class and puts the display name on the failed lookup. A template fits better than a macro or a per-class copy, because the tests then read as plain calls, as they already do with DecodeWithName.

The Circle lambda also checked that the record starts with "QVTS102". That check belongs to Circle, not to the shared helper, so it stays in the Circle test as a direct check on TransitionToParams(stored). The header now needs qvtCatalog.h, qvtWriter.h (probably where TransitionToParams lives), <vector> and <initializer_list>. Each of the three test files needs to include the header. One edge: an ASSERT inside a void helper ends only the helper, so a missing entry skips the property loop but the rest of the calling test still runs. That is acceptable here.

The tests themselves pin this down. Each effect's stored style, sub-style, smoothing level and Reversed must survive the round trip. The out-of-range stored values must read back as the cases expect. Each catalogue entry must keep its code and its property defaults and ranges: "02", "04" and "06" for Circle, Diagonal and Interlaced.